The CSV import benchmark can only be run in full: it times every kind, repeats each import and compares against Python's csv module. That makes it awkward to use under a profiler such as callgrind. The harness should gain a profiling mode, selected with a `--profile` command-line argument and optionally narrowed to `contacts` or `channels`. In that mode it imports each chosen kind with nothing timed. The cost of the import itself, and not the export, the setup or a cold first pass, should be isolatable by a profiler that collects only inside a single function.

Today main builds the bench, fills a full codeplug into `work`, and goes straight into the timed `Kind` runs. Those runs repeat imports and launch python3 for comparison. Under callgrind that is slow, and the counts mix export, warm-up and comparison with the import I actually want to look at. I want an early branch in main: when argv[1] is "--profile", import the contacts and the channels once each and return 0 before anything is timed or the python check runs.

For each kind, the profile step exports `work` to a file named after the kind in the folder, copies `work` into `target`, and runs one warm-up import. It then runs the same import again inside a separate function. I keep that function and the import body `[[gnu::noinline]]` so `--toggle-collect='*ProfiledImport*'` has a real frame to match. The import body mirrors what the timed path probably does: a Progress, a CsvImportRun on ImportStaging with `target`, Begin, ImportFromFile, a check that no files failed, then Complete. A failed export or import still goes through Check, so a broken run stays visible. std::strcmp needs <cstring>.

The optional second argument selects one kind. Anything other than "channels" includes contacts, and anything other than "contacts" includes channels. So no argument, or an unknown one, profiles both. The profiling branch is only a harness path and needs no test of its own. The import behaviour it profiles, such as NUL cutting, is covered by the CSV import tests.